The GRBL run path and the board run path each carry their own private copy of the program-file reader. The two copies have already drifted apart: one drops blank lines and the other keeps them. I want one shared way to read a program's lines, so the two paths stop diverging, while each path keeps the line set it needs today.

Both run paths define a file-local ReadProgram. Each one opens the file with OpenRegularStream, reads it with getline, strips a trailing '\r', and returns nullopt on open failure or a bad stream. The GRBL copy also skips empty lines, because blank lines are not G-code and should not be streamed to the controller. The board copy keeps every line, probably because its line count and positions matter to the board terminal. The command file now exposes a shared ReadProgramLines, which keeps every line. I drop the GRBL copy and call the shared reader. Then, only when a vector comes back, I erase the empty strings with std::erase. A missing file still falls through to the existing "Fichier de découpe manquant" message.

This approach keeps the shared reader lossless and puts the GRBL-specific filtering at the one call site that wants it. A flag on the reader would be the other option, but it would leak GRBL policy into common code. A line containing only "\r" becomes empty after stripping and is erased in both versions. A test should pin down that blank lines and CRLF-only lines never reach GRBL, that the board path keeps its line count, and that an unreadable file still returns 1. The header for ReadProgramLines still needs a look, to be sure it is declared where both run files can see it.